The list of archive file patterns a TA directory is searched for (hpi, ccx, ufo and their x-prefixed disabled forms) is written out twice: once in the unit scan and once in schema application. If they drift apart, the two features will disagree about which archives exist. There should be one shared definition of which files count as archives.

The scan's findArchives lists the TA directory once as a DirectoryNames, then calls FindFiles for each entry of its local kArchivePatterns vector, in the order hpi, xhpi, ccx, xccx, ufo, xufo. ApplySchemaFile keeps its own constexpr array with the same six patterns and calls FindFiles on the raw directory string. Nothing ties the two lists together. I'll move the loop into the archive-naming unit, which already knows about the x-prefixed extensions through ToggledName, as FindArchiveFiles taking a DirectoryNames. Both callers then use it. Taking a DirectoryNames and not a path string lets a caller list the directory once for all six patterns, the way the scan already does.

The schema code depends on FindFiles having ended taDirectory in a separator, and that probably no longer happens once a DirectoryNames is passed. So it has to build the DirectoryNames itself and read directory() back before building rename targets. The pattern order stays the same, so archive ordering in both features should not change. A test should check that both find the same set in that order, including disabled x-prefixed files.